The cloud banks on the sprite sheet look wrong. Each one reads as a thin arched chain of similar bubbles, more like a string of beads than a cumulus cloud. They should look like proper fair-weather clouds: a few large rounded puffs on top, a fuller body, and a flat, dense bottom. The larger outer banks are also squat and should be taller so they have room for that shape. Separately, the sparkle on sparkling snowflakes only stretches and shrinks along a fixed plus sign. It should twinkle: swell and turn as it animates, and still loop cleanly.

PaintCloud currently places `6 + Area.w / 40` puffs along one curve. Each puff is spread evenly across the width by `t`. Its radius is 0.16 to 0.26 of the box height, shrunk towards the ends by `1 - 0.7 * |t - 0.5|`. Its centre is lifted by `sin(t * PI) * Area.h * 0.14` from a baseline at 0.58 of the height, then clamped vertically inside a margin. Every puff is roughly the same size and sits on the same arc, which is why the result reads as a chain of beads. There is no bulk on top and no flat underside. The shading lambda already does the right thing per puff: lit from the top, blue-grey below, denser inside. So the problem is where the puffs go and how big they are, not how they are coloured.

Tuning the arc's constants would only make a fatter or flatter chain. A cumulus needs two layers. Behind, a few big puffs form a crown, centred around 0.42 of the height and spread over the middle 60% of the width. In front, a denser row of smaller puffs sits with their bottoms on one line, giving the flat base. Both layers need the same fill and the same clamping, so I'll pull the puff painting into a local lambda. That lambda clamps the centre inside a single margin on both axes, which the current code only does vertically. I'll raise the minimum alpha slightly so the thinner crown edges don't wash out. The grain pass afterwards stays as it is.

The clamping needs care. `std::clamp` requires the lower bound not to exceed the upper one. With a crown radius up to 0.36 of the height, that means `MARGIN + r <= Area.h - MARGIN - r`, and the same check applies on the width. For the new outer boxes the heights are at least 122, so the largest crown radius stays under half the height minus the margin. The small banks from `Sheets::SmallBank` are a different matter. I still need to check their dimensions, because a short, narrow slice could violate this and hand `std::clamp` an inverted range. Puff counts now depend on width through `2 + Area.w / 70` and `3 + Area.w / 45`, so even narrow slices get at least two crown puffs and three base puffs.

The OUTER boxes become taller and overlap one another so the stacked banks look continuous. I need to confirm they still fit inside the sheet: the right column now reaches down to y = 312. I also need to confirm nothing else reads these rectangles expecting the old sizes. The seeds stay the same, but the sequence of Random calls changes, so every bank will look different from before. That is expected, and any stored reference images will need regenerating.

For the flake, the sparkle is currently two fixed axis-aligned strokes. Their length is `fRadius * (0.6 + 0.5 * |sin(fPhase)|)`, so the sparkle only pulses in place. I'll draw two perpendicular arms rotated by `nFrame * (PI/2) / 10`, which is a quarter turn every ten frames. Because a four-pointed star looks identical after a quarter turn, this loops seamlessly if the animation is ten frames long. That cycle length is probably right, but I should check it against the frame count the caller uses. The length becomes a smooth sine swell between 0.35 and 1.05 of the radius, with a small phase offset so frame 0 isn't at the midpoint.

Tests should pin down a few things. A fixed seed must render the same cloud every time. Every puff must stay within its Area once the margin is applied, including the smallest bank slice. The sparkle's orientation at the last frame must lead back to frame 0 without a visible jump.